The GUI layer can only block until the next event arrives and can only show an OK-only message box. A new course window has to keep running encoders while its windows stay responsive, and it has to ask the user yes/no questions. Both abilities are missing today, in FLTK and in headless mode.

Right now FltkGui::wait_event shows pending windows, calls queue_.wait(), and then turns the event into state: it records event_control_ for a control event and handles close requests. That call never returns without an event, so the application loop sleeps until the user does something, and the course encoders would never get stepped. I'll add wait_event_for(milliseconds), which calls queue_.wait_for(milliseconds / 1000.0). Its timeout gives an empty QueuedEvent, and the Gui contract says that timeout reports EventKind::other. Both wait paths then hand their result to a shared private take() function, so the handling of control and close_request events is written once and cannot drift apart.

For questions, run_message_box now takes a BoxButtons mode and, with yes_no, returns true only when "Ja" is pressed, so ask_question simply forwards yes_no. Escape and the close box must count as no. The headless double needs both methods as well. It answers through answer_questions, which starts at yes. Tests should check that wait_event_for returns EventKind::other on an empty queue, and that ask_question is recorded like a message and returns the configured answer.